Two benchmark modes, the one that commits inline on the calling thread and the one that commits through the store's worker, each compute and print the same commit figures: count, elapsed ms, rate per second, and median and p99 latency. They do it with separate, nearly identical code. That makes it easy for the two reports to drift apart when one is changed and the other is not. Both modes should produce their shared figures the same way. The commit mode should still report its extra in_flight field.

Today `inline_commits` and `commit` each sort their `latency` vector and build a json object. Each object holds `count`, `ms`, `per_s` (count divided by ms over 1000), `latency_median_ms` at index size/2 and `latency_p99_ms` at index size*99/100. Each then prints it with `printf`. The only difference is that `commit` puts `in_flight` right after `count`. It is a plain copy-and-paste duplication, and any fix to the statistics, such as the percentile indexing, would have to be made twice.

I'll pull this into one helper, `print_commits`, that takes the count, the elapsed ms, the latency vector, and a json object to extend. Inline mode passes an empty object and commit mode passes one already holding `in_flight`. Passing a base object is more flexible than a boolean or an optional in_flight parameter, because a future mode can add its own fields without touching the helper. The object is taken by value because the helper fills it in and dumps it, and the caller has no further use for it. The vector is taken by non-const reference since sorting it in place is what both callers already did.

Key order in the printed JSON may change for commit mode, depending on how this json type orders keys. Consumers should read it by name anyway. An empty `latency` vector was already out-of-range indexing before, and it stays the same here. Any test would parse each mode's output and check that all five shared keys are present, and `in_flight` only for commit mode.